The source doesn't follow the project's formatting style. Single-statement bodies sit on the same line as their if or while, and several lines run past the column limit. In one test file the includes are also out of order. Please bring the platform-detection code, and the other files that drift the same way, into line with the style, with no change in behaviour. Consistent layout keeps later diffs small and lets an automatic format check pass cleanly.

The platform-detection code does its job. DetectFromCpuInfoLine checks that a line starts with "Hardware", skips whitespace, expects a colon, skips whitespace again and then matches names like "IGEP" or "Gumstix". DetectPlatform reads /proc/cmdline and then reads cpuinfo one character at a time into a line buffer. The only problem is layout. Early returns, ++p loops, the conditional read of the command line, the bounded append to the line buffer and the break after a match all sit on one line with their condition. The style wants the body on its own indented line, even without braces. I'll split each of those and leave every condition, bound (such as used < kLineBytes - 1) and statement order exactly as it is.

I'm choosing the minimal split over adding braces or restructuring the loops. That keeps the change purely mechanical and easy to verify, and it matches how the formatter handles the other files. There, WidgetMain gets the same if-body splits plus wrapped long calls, the image loader gets wrapped shift expressions, the Init call is rewrapped, and in the test file <vector> moves into alphabetical order among the includes. Nothing should change semantically, so no new test is needed. The existing detection and installation-order tests should keep passing unchanged, and a format check over the tree should come back clean.